Extractors and the options dialog read naming settings from a single process-wide "application profile" that code swaps in and out. That hidden global makes the conversion code hard to reuse and test, for example from a fuzzer. Each extractor and dialog should instead be given the settings store it uses.

Right now the profile header declares GetAppProfile, SetAppProfile and CScopedAppProfile. They sit on a file-static pointer that falls back to an empty CMemoryProfile. CDumpExtractor's format getters call GetAppProfile() at each use. So does COptionsDialog, both in its constructor and in accept(). The fuzz harness wraps its writes in a CScopedAppProfile. Anything that runs two conversions with different settings, or on different threads, would share that one pointer. I am dropping the global and its scoped setter entirely rather than keeping them as a fallback, so no caller can quietly depend on it.

Instead, the extractor holds a non-owning pointer set through SetProfile. Its GetProfile returns a static default CMemoryProfile when none has been set, which keeps the old empty-profile behaviour. The profile must outlive the extractor. The dialog takes an IProfile& in its constructor and stores it. All callers of these need updating; the fuzz harness is one of them. A test should pin that an extractor with no profile reads defaults and that a set profile's values appear in the written text.